The navigation tests never check frozen rows and columns. After freezing the leading rows and columns and scrolling far into the grid, the frozen cells must stay exactly where they were. The first scrollable cells must scroll out of view. Setting the top row to a frozen row must be refused. Without a test, a regression in any of these would go unnoticed.

The existing navigation tests cover cells scrolled off-screen and hidden columns, but nothing exercises SetFrozenRows or SetFrozenCols. I want a test that opens a 100-by-30 grid, freezes two rows and one column, and records the rect of cell (2, 1), the last frozen cell in each direction. Then ScrollCellInView(90, 25) should move GetTopRow past 3 and GetLeftCol past 2. After the scroll, cell (2, 1) must report the same rect from CalcRectFromRowCol. Cell (3, 2), the first non-frozen cell, must give an empty rect because it has scrolled away. The target cell (90, 25) must give a non-empty rect.

The last check is the clamp. SetTopRow(1) must not put a frozen row on top, so GetTopRow should come back as 3, the first scrollable row. This is the edge I trust least. If the current SetTopRow accepts a frozen row as it is, the grid code needs a clamp as well as the new test, and I still need to check that. I compare rects directly instead of only testing visibility, so a frozen cell that moves but stays visible still fails the test.